The compile command turns an existing project file into an MP4, WebM or AVI video or an animated GIF. Users also want to make a slide show video or GIF straight from pictures and folders with a new `make` command, without writing a project first. That command needs to behave exactly like `compile` once it knows its pictures and settings. The output options should follow the output's kind, a background picture should be applied the same way, and the same messages, exit status and printed output path should result. `compile` itself must keep its current behaviour.

Today everything after the project is read lives inside RunCompileCommand and its anonymous namespace. BarReporter keeps reporter text off the progress bar's line. IsVideoOutput decides from OutputKindOf whether the output is MP4 or WebM. ParseEncoding applies --quality (between kMinVideoQuality and kMaxVideoQuality) and --preset to the project's VideoEncoding, and rejects --codec. ParseCompression handles AVI. It rejects --preset, defaults the codec to dib, rejects --quality with dib, accepts --quality from 1 to 100 for mjpeg, and rejects any other codec. ProgramFolder returns the current folder with a trailing slash for logs. The function then applies the background picture and builds the CompileJob and CompileServices with a FixedChooser when there is a compression. It calls CompileImages, ends the bar line, and prints the output path on success.

A `make` command needs that whole tail unchanged. Copying it would let the two commands drift apart in their option errors and exit codes. So I want to move it into a shared cli/compile_runner unit, split into two calls that match how RunCompileCommand is laid out. ParseOutputOptions(parsed, settings) picks the encoding or the compression by output kind, writes the encoding into settings.video_encoding, and returns the optional Compression. CompileAndReport(list, settings, project path, compression, reporter, progress) covers the background step, the compile, EndLine, the exit code and the printed path. The split matters because the options can only be read once the output path is known, and `make` learns that path differently from `compile`. One all-in-one function that reads its own options and its own project would not fit both commands. BarReporter goes to the shared header too, since `make` has the same bar and reporter pairing. ProgramFolder and the helpers move with the code that uses them. ApplyGifOptions stays here for now, because it is called before the output options and is not part of the tail I am moving.

The edge cases have to survive the move exactly. A background picture that cannot be read still fails with its own message and then "Error loading background picture.", and still returns 1. Any outcome other than kCompleted still returns 1 with nothing on stdout. The chooser stays null when there is no compression, so video outputs never see a FixedChooser. The order also matters: ParseOutputOptions must run after ApplyGifOptions and after the empty output_path check, because the option meaning depends on the output kind.

CompileJob currently gets five fields in RunCompileCommand. The test rig now passes a sixth, preparation_threads, and the compile engine gains PreparationThreadsForThisComputer. The runner probably should build the job with that count so the command line uses parallel preparation. I need to check how the job treats a missing value before deciding whether to pass it explicitly.

Beyond this file, the runner's header and source need to exist and be built, and the command table needs the `make` row, whose description already names the new command and the updated compile description. RunMakeCommand itself will call the same two functions. The includes left here after the move deserve a look, since several were only there for the moved code.

Tests should pin down that `compile` behaves the same as before. That means --codec on an MP4 or WebM output and --preset on an AVI output are rejected with their messages, --quality with dib is refused, and --quality range errors keep their bounds. A failing background gives exit 1 and a success prints exactly the output path. A shared-runner test should also show that `make` reaches the same errors for the same options.